Two areas can display the same name, for example a CP866 tag and its UTF-8 twin "RU.ТЕСТ". In the filter and auto-send windows, picking one of them in an area combo box stores whichever one its text resolves to, not the row the user chose. The area picked should be the area stored, and that same row should be selected when the window is opened again. Switching between twins should also count as an edit that needs applying.

Today the windows read an area combo through ListNameBytes on currentText(), and fill it with setEditText(AreaNameText(...)). Both paths use only text, and twin rows have identical text, so a twin cannot be told apart. Choosing the UTF-8 twin can save the CP866 bytes. On reopening, the edit text is set but no row is selected. I will have TComboBoxLink keep each row's name bytes under Qt::UserRole, then add two helpers to this header. ComboNameBytes returns the chosen row's bytes when the box's text still equals that row's text, and otherwise falls back to ListNameBytes of the text, so a typed name keeps working. ShowComboName selects the row holding the stored bytes, or else the first row with the same tag, or else puts the name's letters in the edit field. I prefer this to matching on text because text alone cannot separate twins.

The callers have to change as well. TFilterProperties uses the helpers in Fill/Store for coArea_ and coCopy_, and TAutoSendProperties uses them in Fill/ReadControls. Selecting the other twin leaves the edit text unchanged, so I also connect currentIndexChanged to Modified/Changed, or the Apply button stays disabled. A test should add both twins and confirm that their row texts are equal. It should then pick the UTF-8 row in coArea and CoCopy, apply, check that the stored bytes match, reopen, check that the selected index is the UTF-8 row, switch to the CP866 row and check that it is stored. It should do the same for the auto-send CbArea, including checking that Apply is enabled.